The certificate-name source mixes two jobs: rendering names and the case folding the string finds use to compare attribute values. Folding belongs in its own unit with its own tests. The file should also stop depending on the thread-global last-error header, since errors are now returned as outcomes. Folding behaviour must not change.

Today `FoldCase` sits in this file beside `Utf16Value` and `FoldedValues`. It lowers ASCII capitals, Latin-1 0xC0–0xDE except 0xD7, Greek 0x391–0x3AB except 0x3A2, and Cyrillic 0x410–0x42F by adding 0x20. It maps 0x400–0x40F up by 0x50. I am moving it out whole and leaving the header comment pointing at its new home, not rewriting it in place. The rule is about text, not certificate names, and it probably has users besides `FoldedValues`. `FoldedValues` still calls it, so a declaration has to reach this file, probably through the internal crypto header. I still need to check that and the build list.

The include swap fits the wider move away from `SetLastError`/`GetLastError` toward `Outcome` and `Failure` values. I need to confirm that nothing here still calls the last-error functions and that only the `error::` constants are used. A test should pin the folding edge cases: 0xD7 and 0x3A2 stay unchanged, 0x401 becomes 0x451, and CJK passes through. It should also check that a find on a differently cased subject still matches.